The command-line tool can be built statically linked, and then it cannot dlopen the drawing module. Saving pictures should still work: the static build should hand the job to a dynamically linked twin. The test that checks that solving never loads the GUI libraries also has to hold for the static build.

Today LoadPictureModule dlopens libtabulon-cli-picture.so, first from the executable's folder and then from ../lib/tabulon. A static binary has no dynamic loader, so that cannot work there. Reimplementing drawing without Qt is not an option. The header's plan is for the static build to run its dynamically linked twin with the same argv, and to return only if that fails. So the function now takes argv, and the main entry point passes it through. The candidate paths move into a shared CompanionPaths helper so the twin can be found the same way. The dynamic variant ignores argv.

The CLI test SolvingDoesNotLoadTheGuiLibraries collects the loader's "loaded" logs. In a static build no loader runs, so there is no libc.so entry to find. There, under TABULON_CLI_STATIC, the test should require the log to be empty. Any content would mean the twin was wrongly run for a plain solve. The dynamic build keeps the libc.so check. Both builds must still show no libQt6.